There is no single call today that takes a fitted GLM, its time courses and a contrast-weight vector and returns the smoothed contrast with its segmentation. Callers have to assemble the steps themselves, and they cannot easily capture the engine's progress messages. Bad input also needs clearer handling: a zero contrast or a weight vector of the wrong length should be refused with a readable reason, and the engine's own refusals, such as too few degrees of freedom, should reach the caller's log. This matters so front ends can run a contrast in one step and show users why a run failed.

Right now the tests exercise segmentation only through the phantom fixtures, for example the PureNoise suite that checks labelling on noise. Nothing covers a full contrast run from the caller's side. I want one entry point that takes a run description and fills a result. The description holds the GLM, the volume shape, the time courses, a pointer to the weights with their count, the number of volumes and the edge setting. The result carries the degrees of freedom and the segmentation. It also takes a log callback and a string for the reason when the call refuses.

There are two kinds of failure, and I keep them apart on purpose. Some input is wrong before the engine ever runs. All-zero weights and a weight count that does not match the number of regressors are examples. For these the wrapper should return false with a non-empty reason and write nothing to the log, because no segmentation was started. Other conditions are only found inside the engine, like degrees of freedom too low for the test's coefficients to be defined. There the engine already writes its own "// EDW>" message, so the wrapper should return false, leave the reason empty, and let that log line carry the explanation. Copying the message into the reason string too would risk the two texts drifting apart. Passing the log through a callback, rather than printing it, lets front ends and tests collect the lines.

The edge cases I care about are these. The phantom has 24 time points and 3 regressors, so I expect df to be 21 exactly. The labels vector must have one entry per voxel. A short weight vector of two entries against three regressors must be refused. With 5 time points, df is 5 − 3 = 2, which hits the engine's lower bound. That run should produce exactly two log lines: the start message, then "// EDW> The degrees of freedom must exceed 2." The short phantom needs blockLength set to 1 so it can still be built with only 5 points.

For the test, I build one int16 phantom of 8×8×4 voxels with an active block. A good run must succeed, log "// EDW> Starting segmentation." first and "// EDW> 100.0 %" last, and report df 21. The zero-weight and short-weight cases must come back with a reason and, for zero weights, an empty log. The low-df case must have an empty reason and the engine's message as the second of two log lines. The new test needs <vector>. I still need to check that the phantom helpers expose glm(), courses() and contrast in the form the run description expects.